PlayRules holds its level through a reference member, so a PlayRules object cannot be assigned. That blocks swapping in fresh rules when a level is reloaded. The rules should be assignable, while update, won, click and restart keep behaving as they do now.

PlayRules stores `Level& level` as a public member and binds it in the explicit constructor. A reference member cannot be reseated, so the class's copy assignment operator is implicitly deleted. Any code that wants to replace the rules object when a level is reloaded cannot assign to it. The fix is to hold a `Level*` instead, which is never null because the constructor still takes a `Level&` and stores its address. I make the pointer private so callers cannot null it or point it elsewhere. `std::reference_wrapper` would also work, but a plain pointer reads simply at the call sites. The member functions change from `level.` to `m_level->` and keep the same behaviour.

Because the member was public, any outside code that reads `rules.level` will stop compiling. I need to find those callers and probably give them an accessor or another route to the level. `time` and `explosions` stay public. A test should assign one PlayRules to another and check that `update`, `click` and `restart` then act on the new level, and that `restart` still resets both counters to zero.